When the unit answers the "/info" query, whatever number follows "port" is taken as the stream port and published to the state, even when it cannot be one. A value that runs past five digits is cut short, values above 65535 or below zero get through, and the discovery ports and the passive-listen port (50004) are accepted too. Such replies should count as no port: return the failure value and publish nothing. Reading the serial from a "/dinfo" reply and the port from an "/info" reply should also be testable on a reply string alone, without a socket.

Today queryDevicePort returns -1 on a 500 reply or when "port" is missing or sits at index 0. Otherwise it takes the five characters starting seven past the match, runs them through Platform::atoiLike, publishes StateIds::DEVICE_PORT whenever that text is non-empty, and returns the number with no further check. Because the window is fixed, a longer number is silently truncated to a different port. Nothing checks the range either, and nothing stops the unit from naming Broadcast::localPort, Broadcast::devicePort or the passive-listen port 50004. Binding the stream to any of those clashes with discovery itself.

I'll move the parsing into a pure static readInfoPort that returns an optional. It holds the port and whether any text stood in the number's place, so the "publish only when text exists" rule keeps working, and queryDevicePort becomes fetch, parse, publish. Besides a 500 reply and a missing port, the parser rejects a reply in three cases: the window ends in a digit and the next character in the reply is also a digit; the number is below 0 or above 65535; or the port is reserved. A reserved-port predicate in the anonymous namespace names those three ports in one place. Port 0 still passes, because it is what atoiLike gives when no digits follow, and the old behaviour there is unchanged. I'm not adding stricter parsing such as real JSON, because the existing offset rule is what the tests already pin down. The serial lookup gets the same treatment in readSerial, and GetSerialFromDevice keeps returning "Error" through value_or, so its callers see no change.

The header needs an optional include, the InfoPort struct, and comments on both readers. A rejected port now means -1 and nothing published, where before the number went out.

For the tests, the "JSON member" case uses 50004, which is now reserved, so it has to move to another value such as 50014. New cases should cover a six-digit number, 65536, each reserved port, a reply that ends before the number (hasText false), and readSerial with no marker, no closing quote, and an empty serial.